When a large image is read, its pixel memory grows step by step as rows arrive, and each step copies every row already read. That costs time and briefly needs old and new buffers together. Large images should load without these copies. A small or damaged file that declares a huge size must still not get a huge buffer up front.

Today GrowToRows reserves capacity by doubling, capped at height times rowBytes. Each reallocation copies the rows read so far, so a big image pays repeated copies and a high peak. Reserving the whole image at once avoids this, and the system only commits pages as rows are written. Reserving always would let a tiny file that declares enormous dimensions force a large allocation. So I reserve only when the stored bytes exceed the whole size divided by the coding's largest shrink ratio. For deflate I take that ratio to be 1032 and expose it as a constant. Below that threshold the file cannot hold the full image, so it keeps growing row by row. Because the division truncates, the test must stay a strict greater-than.

A failed reserve should give the same "not enough memory" reason as GrowToRows, so I am moving that message into a shared helper. The reader call sites still need wiring with their stored byte counts. Tests should check that deflate files with each predictor still read correctly and that a damaged strip is still refused.